Several window classes have names that do not match what the user sees or what they do. The save-slot chooser is called CMainGUI, and the hub is called COverview along with its dialogs. CCiv_Properties is the abilities dialog, CDiplomacy_Contracts is the treaties dialog, CShips_Modify is the weapon editor, CShips_Property is ship design, and the galaxy "streets" and "splitter" classes deal with lanes and splinter colonies. These names mislead anyone reading or testing the code. The classes should carry names that match their roles, and every reference in the tests should follow, with behaviour left unchanged.

Today this test file builds every window of the editor from a table, windows(). Each row pairs a display name with a factory, and some rows also carry a scripted prompt. Both the rows and the includes use the old class names: CMainGUI for the chooser, and COverview plus its _Import, _Check, _Changes and _Backups dialogs for the hub. The civilizations page is CCivilization with its CCiv_Properties abilities dialog. The treaties dialog is CDiplomacy_Contracts. The weapon editor is CShips_Modify and the design dialog is CShips_Property. On the galaxy page there are CGalaxy_AutoStreets, CGalaxy_Splitter and CGalaxy_Streets. The failure messages in these rows already say "the treaties dialog" and "the weapon editor", and the comment above the helper structs says "the abilities dialog". The test text already uses the role names while the types do not, and that gap is what I want to close.

The classes themselves are being renamed with their headers. CChooser replaces CMainGUI, CHub and CHub_* replace COverview and its dialogs, and the civilizations page becomes CCivilizations with CCivilizations_Abilities. The rest become CDiplomacy_Treaties, CShips_WeaponEditor, CShips_Design, CGalaxy_LanesQuestion, CGalaxy_SplinterColony and CGalaxy_Lanes. This file therefore has to follow: the include paths, the helper structs and the row names. AbilitiesOverPage now holds a CCivilizations and derives from CCivilizations_Abilities, built with CCivilizations::kAbilities. LanesOverPage derives from CGalaxy_Lanes. I am deliberately leaving the control identifiers as they are: CShips::kProperties still opens the design dialog, CDiplomacy::kTreaties0 still opens the treaties dialog, and CShips_Weapons::kFirstAdjust still opens the editor. Renaming those constants is a separate concern, and keeping them lets this step stay purely about class names.

I could keep typedef aliases under the old names so that this file compiles unchanged. That would keep the misleading names alive in the very code meant to document the windows, so I would rather rename every use. The string in each row is the test's display name, probably used in parameterised test names or failure messages. Those strings should match the new class names too, so that a failing case points at the real type. That does change test identifiers, so any filter or expectation that mentions the old strings needs updating.

Other places must move together. The input-path tests look up the civilizations row by the literal "CCivilizations" and use CCivilizations::kTaxRate, kOk and kCivilizationName. CLeader becomes CLeaders there. The chooser and hub tests use CChooser::kFolder, kSlots and kOpen. CShips itself reaches its companions through companion<CShips_Design>() and findCompanion<CShips_WeaponEditor>() in onDoubleClick, toggleCompanion and dropCompanionFields. Any build list naming the old source files will also need a look.

There are a few edge cases. A string lookup such as the find_if on "CCivilizations" fails silently unless the row name changes in the same step, because dereferencing end() would be undefined. Companion lookups by type would simply return null if a stale alias type were ever left behind, which would surface as "did not open" failures. The static RepairStep and the static HubStep vector that the hub dialogs keep must stay as they are.

The existing suite is the check. Every window row should still construct, walk its lists and pass its prompts. The companion rows should still find CDiplomacy_Treaties and CShips_WeaponEditor after their clicks. The tax-rate and paste tests should still locate the civilizations row by its new name.